The test helper that gives each test its own scratch folder always creates it under /tmp and ignores TMPDIR. If the folder can't be created, it quietly falls back to /tmp itself, so a test then writes into /tmp and cleanup deletes all of /tmp. Tests should honor the configured temporary location, and a failure to create the folder should fail the test rather than touch shared space.

Right now TempDir builds a fixed "/tmp/vx_exch_XXXXXX" template and calls mkdtemp on it. If mkdtemp returns null, path_ becomes "/tmp". The destructor then runs "rm -rf '<path>'" through std::system, and in that failure case the target is the whole of /tmp. Building a shell command from a path is fragile anyway, because a quote inside TMPDIR would break it. I will read TMPDIR and fall back to "/tmp" only when it is unset or empty. The template goes into a std::string so mkdtemp can write into tmpl.data(). path_ is set only when mkdtemp succeeds. I am not substituting any other folder on failure. An empty path_ plus EXPECT_FALSE makes the test fail visibly while the fixture still constructs.

For cleanup, std::filesystem::remove_all with an error_code avoids the shell and reports filesystem failures through the error_code instead of throwing them from the destructor. It is skipped when path_ is empty, so a failed setup cannot delete anything. That needs the <filesystem> include. A test should pin down two things: with TMPDIR pointing at a custom folder, path() sits below it; after destruction, the folder is gone.